The engine is gaining Chess960 support, but its make/unmake test only plays random games from standard-chess positions. In Chess960, castling is encoded as the king moving onto its own rook. That path is new and easy to get wrong in make/unmake, in key prediction and in the pseudo-legality check. We want the same long random-game invariant checking run from Chess960 start positions, with the engine in Chess960 mode. Every incremental field, predicted key and undo must hold there just as it does for standard chess. Afterwards the test must leave the engine in standard mode so other tests are unaffected.

Today RandomGamesKeepEveryInvariant reads the perft records and takes every second FEN. For each position it plays up to 120 plies with a fixed-seed mt19937. For every legal move it checks four things. IsMovePseudoLegal accepts the move. positionIsConsistent holds after MakeMove. KeyAfterMove matches the real key whenever the castling rights did not change. Unmaking restores the position exactly, and a null move is undone exactly too. At the end it expects more than 50000 moves checked. All of that logic is tied to the perft record list.

Chess960 castling is now a flagged move: the king's square, its own rook's square, and CASTLE_FLAG. LoadFen reads Shredder-style rights through readChess960Rights when Chess960Mode is set. These are exactly the parts of make/unmake where a mistake would hide. Examples are a king and rook landing on each other's squares, a king that does not move at all, or a rook already on its destination. Perft counts alone would not catch a bad incremental key or an undo that leaves a stale field. So I want the same invariant walk over Chess960 positions.

Copying the test body would be the obvious shortcut, but it is long and would drift. Instead I'll turn the body into a free function, playRandomGames. It takes a vector of FEN strings and an int reference for the count. The standard test then only gathers every second perft record's FEN and asserts the count. The new test reads perft960.epd through testsupport::dataPath and keeps each line up to " ;", which drops the perft depth annotations. It sets Chess960Mode to true, plays the games, and asserts the same threshold of more than 50000. Passing the counter out by reference is not just style. The helper uses ASSERT_ macros, which return from a void function. The expectation has to live in the caller, which checks the count after the helper returns.

Cleanup matters because Chess960Mode is global state. After the games I set it back to false and reload START_FEN, so GamePosition is not left at some random Chess960 middlegame for later tests. One caveat: if an ASSERT fires inside the helper, the rest of the test body still runs. The reset happens anyway, which is the behaviour I want. The RNG is reseeded with 11 inside the helper, so each test stays deterministic on its own. The two tests do not depend on which runs first.

The file also needs two new includes: position/castling.h for Chess960Mode, and fstream for the EPD reader. If the EPD file is missing, the vector comes back empty, zero moves are checked, and the threshold expectation fails. That makes a missing data file visible rather than silently passing.

What the new test pins down is this. Under Chess960Mode, every generated move, flagged castling included, must pass IsMovePseudoLegal. MakeMove must keep the position consistent, and UnmakeMove must restore it bit for bit. KeyAfterMove is compared only when the castling rights are unchanged, so castling moves themselves are exempt from that check. Null moves must round-trip too. All of this has to hold across enough plies to exceed 50000 checked moves. The mode must be switched off again afterwards.